The random test that checks the padded twin-lead check against the byte-by-byte check builds its alphabet from one string literal, and that literal does not hold the bytes its comment promises. The ASCII letters meant to follow the 0xA0 byte are probably swallowed into that byte's escape. The test should draw from exactly the intended bytes. A few overlong lines also need wrapping to the project's usual line length.

In PaddedTwinLeadTestAgreesWithTheByteTest, `alphabet` is one literal ending in "\x82\xA0a1 \t". A C++ hex escape keeps reading as long as hex digits follow, and 'a' and '1' are hex digits, so "\xA0a1" is read as one out-of-range escape, not 0xA0 followed by 'a' and '1'. Depending on the compiler, this is either rejected or gives a single wrong byte. Either way the plain tail of the alphabet is not the six bytes the index arithmetic expects, which is `alphabet[rng() % 12]` for the twin-lead part and `12 + rng() % (alphabet.size() - 12)` for the rest. The first twelve bytes, from \x87 to \xFD, are not at risk, because each escape there is followed by a backslash.

I will break the literal into pieces joined with std::string so that each escape ends where it should, and leave the twelve-byte split and the sampling as they are. While I am here, I will wrap the long sampling line and, in the TabFields class, the one-line `tabIn`. I will also drop the stray double blank line. Only the split literal changes behaviour. The test still needs to show both answers from the plain and the lead-byte ranges.